The headers we generate break RFC 5322's 78-character line guideline. Recipient lists fold only when a line gets close to 998 characters. The From line never folds. Encoded words are sized so that, behind a field name, they can pass 78. Mail also goes out with no Message-ID. The X-Mailer text goes in raw even when it holds non-ASCII bytes. Addresses with bytes of 0x80 or above are accepted, and a body holding 8-bit bytes can only be declared 8bit. Every header line should fit in 78 characters and stay ASCII. Each mail should carry a unique Message-ID, and 8-bit bodies should be declared correctly.

Today the header composer folds in only one place. RecipientListText adds "\r\n " after a comma when the current line would pass kLongestListLine (980), and it tracks the line start with offsets into the growing string. ComposeHeaderText writes From as "From: ", the display name, " <", the address and ">" with no folding at all. X-Mailer goes in as given. kWordBytes is 42, which gives 56 base64 characters and a 72-character encoded word, and that passes 78 as soon as a field name stands in front of it. So the 998 MUST limit is kept, but the 78 SHOULD limit is broken in ordinary cases.

I want one way to build folded header text and not two hand-written copies of the arithmetic. That is a small builder holding the text and the current line length. Append takes a piece, some glue and a flag that says whether a fold may replace the glue. A fold goes in when the glue plus the piece's first line would pass kFoldedLine (78). Pieces from EncodedWords already carry their own CR LF folds, so after appending I reset the line length from the piece's last break. If the piece has no break, I add its whole length. In recipient lists the comma goes in as a piece with no fold, so a fold always comes after it. The first recipient's name never folds, because it follows "To: " (kListFieldName, 4). Its address may fold only when a name comes before it. RFC 5322 3.4 allows CFWS before the "<", so a fold there is legal. From uses the same builder when a sender name is set. The empty-name branch keeps the placeholder sender with the double blank it had before.

For kWordBytes I size from the worst case. Now that X-Mailer is also encoded through EncodeHeaderText, "X-Mailer: " is the longest field name that can stand before a word. 39 bytes give at most 52 base64 characters, plus 16 around them makes 68, plus 10 makes 78. kLongestPlainText stays at 900, because plain text longer than that still has to be encoded to keep under 998.

The Message-ID needs a domain that is valid dot-atom-text. I take the part after the last '@' of the sender address, then the configured server name, then kMessageIdFallbackDomain. IsDomainName checks atext characters and dots. It rejects leading, trailing or doubled dots and anything over 253 characters, and it refuses all-digit strings, so a dotted IP does not count as a name. MessageIdText writes the random bytes as lowercase hex inside angle brackets. The composer prints the line only when messageId is non-empty. The transfer encoding becomes a TextEncoding with a base64 case, because a server without 8BITMIME has to get base64.

Other parts must change with this. MessageHeaderFields needs messageId and textEncoding in place of eightBit. The sending side needs a random source that can be injected and a check that the body has high bytes, so it can choose BODY=8BITMIME or base64. HasBadAddressCharacter now rejects bytes of 0x7F and above, because such a byte could be neither raw nor encoded in a header. The reply address and g_boundary need checks of their own for high bytes. The documented error list needs updating to match.

Tests should use a counting random source, so the Message-ID comes out as a fixed hex string with the expected domain. They should include a domain fallback case where the sender's domain is all digits or has a bad character. Every header line must stay at or under 78 characters, with long display names, long recipient lists and a long non-ASCII mailer. Folds must come after commas and before "<". On the 8-bit side, a server that offers 8BITMIME gets " BODY=8BITMIME" and 8bit, and a server that does not gets a base64 text part.